A server that trickles a byte every few seconds never trips the receive time-out, so an HTTP request or FTP data download can hang forever. Transfers that bring almost nothing over a long stretch should fail with a time-out instead, so the player is never stuck waiting.

Right now the only guard on a transfer is the per-receive time-out. Each wait for bytes in HttpRequest::FillBuffer and FtpDataStream::Read lasts up to ReceiveTimeout, whether in one Receive or in slices. A server that sends one byte just inside that limit keeps every call alive, and the download never ends. A longer or shorter per-call time-out does not help, because the problem is the throughput across many calls. So I want a small counter that takes the bytes of each receive and measures them against a window.

Its Note adds the bytes and returns true while the window is still open. Once the window has passed, it fails if fewer than the minimum came in, and otherwise starts a new window at the current tick with the count reset. I use GetTickCount, so this file needs platform/thread.h, and unsigned subtraction keeps the elapsed time correct when the tick count wraps.

The HTTP and FTP callers turn a false from Note into kErrorInternetTimeout. The FTP reader first hands out any bytes it already got. Tests should shorten the window through SetStallRule and check three cases: a slow trickle fails, a steady flow passes, and a window that is barely met resets cleanly.